Typing a character the document cannot hold shows a warning sign in that box, and screen-reader users need that sign to have a name like every other control. The check that every input has an accessible name never brings up such a sign. It should cover it while skipping controls that are hidden and that nobody can reach.

Today inputsOf collects every QLineEdit, QPlainTextEdit, QAbstractButton and QDateTimeEdit under the window, skipping only internals whose object names start with "qt_". It does not look at visibility. The line boxes now carry marks for unwritable characters. The warning sign on a line box is probably a button-like child that stays hidden until the box holds such a character. So the accessibility check either demands names for hidden widgets nobody can reach, or it never sees a shown sign at all.

I keep only widgets where isVisibleTo(window) is true. That is relative to the window, so it works whether or not the test shows the window on screen, which plain isVisible would not. Then, before the loop, I type "a→b" into TxtEmail. The arrow has no place in Windows-1252, so the email box's sign appears and is checked. The test runs for both the single-language and the multi-language edition, so the sign must get a name in each, probably from the new unwritable-character text. The check still names the offending widget by objectName when it fails.